When a reminder (事务提醒) has been marked 已完成, opening it in the record editor and giving it a new reminder date does not bring it back. It stays done and never shows up in the due list on the new date. In practice, rescheduling a finished follow-up quietly drops it. What I want is for a done reminder whose date is changed in the editor to be due again on the new date. A reminder saved with its date unchanged, for example after only editing its description, should stay done.

Today ClientRecordStore::save, in change mode, builds an UPDATE that assigns each edited column and leaves F_Done untouched. So a reminder that ReminderQuery::markDone flagged keeps F_Done set after its F_AwokeDate moves. The reminder form definition has nothing that marks it as needing different treatment. I don't want to reopen on every save, because a user fixing a typo in F_Mem1 shouldn't resurrect a finished task. Only a real date change should reopen it.

The decision depends on the old date. I could read the row first and compare in C++, but that costs an extra query and a small race window. It is simpler to put the comparison into the same UPDATE. I'll add an assignment "F_Done = CASE WHEN F_AwokeDate = ? THEN F_Done ELSE ? END", bound to the written date and false. In SQL, right-hand sides of SET see the pre-update row, so F_AwokeDate there is the old value even though the same statement also assigns it. That's worth a comment. The behaviour should be opt-in per form rather than keyed on a table name, so I'll add a reopenOnNewDate bool to RecordForm, defaulting to false, and set it on the kind-9 reminder form in RecordForms. Other record kinds keep their current update statement. One edge case is a NULL old date: the CASE equality isn't true there, so F_Done gets reset. That seems acceptable, since giving an undated reminder a date reasonably makes it due. I should also check that recordValue gives the date in the same form as stored, or the equality would never match.

The test takes the fixture's "昨天" reminder, marks it done, and checks that form 9 carries the flag. It then saves through ClientRecordStore with the same date and only a new memo, and asserts the reminder is still absent from the due list. Finally it saves with Today plus two days and asserts it is listed with 2.